The checks, the GEDCOM open and the settings code all take the whole Program and reach into whatever they like. They cannot be built, read or tested without the application layer, and nothing states what each of them actually needs. The settings also call back into the program through a loose function slot. I want each of these subsystems to depend only on the parts of the program it uses, with the open genealogy held as one unit. The program's windows and commands should keep their familiar member names, and behaviour should not change.

Today Program declares the data model as loose members: persons, families, the two referal lists, modelLookup, focus and history near the top, and gedcom and gedcomRead further down next to the phrases and date interpreter. modelLookup is handed &gedcom even though gedcom is declared later, which works only because it keeps a pointer. The constructor wires the model by hand. It calls focus.setHistory and makes focus and history watch persons and families, and the destructor unwatches them. It also sets globals.readGedcomFile to a lambda that calls ReadGedcomFile with *this. Code such as the date and future-date checks and dispatchRecord takes Program& and reads p.gedcom, p.persons and p.shell() directly.

The cause is simple: Program is the only currency. Every subsystem includes app/program.h, so checks and gedcom reading depend on the whole application. My plan is to gather the open genealogy into a Genealogy member named model. Its wiring of focus, history and watching probably belongs inside Genealogy now, so the constructor and destructor lose those lines. Program keeps references under the old names (gedcom, gedcomRead, persons, families, sourReferals, noteReferals, modelLookup, focus, history) so windows and commands need no edits. These reference members must be declared after model, and they are.

For the subsystems I will use small value structs of references: CheckContext, GedcomOpenContext and SettingsContext. Program builds them in checkContext(), gedcomOpenContext() and settingsContext(), and it also converts to each implicitly, so existing call sites can keep passing the program. One alternative is to have Program implement abstract interfaces. I prefer plain structs, because they keep the subsystems free of virtual calls and make it easy to build a context in a test from a bare Genealogy. I am replacing the readGedcomFile slot with globals.host pointing at a ProgramGlobalsHost, which is set in the constructor and cleared in the destructor. That replaces a single lambda with a named object for everything the settings ask of the program.

There are edge cases to keep in mind. A context captures shell() when it is built, so after setShell an older context still points at the previous shell. Callers should build a context per call and not store one. settingsContext also snapshots the tableau type names and the current tableau's type name, so it can go stale if tableaux change. ShellGedcomMessages holds a const reference to its context, so it must not outlive the open. The conversion operators are non-const, so only a non-const Program converts. Moving gedcom into model also changes construction order: the store is now built with the model, before names, ui and the worker threads, and it is destroyed after them. The header promises module-start order, so I need to confirm that nothing relied on gedcom being built after those members. m_globalsHost takes *this during construction and must not touch members in its own constructor.

Other code has to follow. Several headers are moving: date_record goes under gedcom, gedcom_read_state under model, read_gedcom_file under gedcom_model, and version under foundation. So the includes here, and probably in many other files, need updating. The checks switch to const CheckContext& and use p.model.persons, p.model.gedcom and p.shell. The gedcom open switches to GedcomOpenContext, and its messages class is renamed ShellGedcomMessages.

A test should pin down several things. persons and model.persons must be the same object, and likewise focus and model.focus, and history still records focus changes without explicit wiring. checkContext() must carry folders.working and currentYear. globals.host must be set while a Program lives and null after it is destroyed. A check run given only a context built from a test Genealogy must produce the same findings as before.